The print server can only be configured through the desktop window today. The `ondractl` program builds, but it does nothing and exits straight away. I want it to work as a real shell tool. It should pick a link with `--way net|usb|mqtt` and run commands like `discover`, `info`, `set-wlan`, `update` or `send`. Bad input should be caught before anything reaches the device, and exit codes should be distinct so scripts can react. `-h`/`--help` should print the full usage. The point is to allow scripted setup and testing without opening the GUI.

Right now `main` is a stub that returns 0, so `ondractl` accepts anything and does nothing. The work splits into two halves. One turns the argument list into a description of what to do. The other opens a link and talks to the device. I'm writing the first half now: a `parse_cli` that takes a plain `std::vector<std::string>` and fills a `CliOptions`. Keeping it free of Qt and I/O means it can be tested directly. `main` then only builds the vector from `argv`, prints the error with a "Try 'ondractl --help'" hint, and returns `kExitUsage` on failure. Otherwise it prints `kCliUsage` for help or hands off to `run_cli`.

The grammar is global options first, then one command, then its arguments. An argument starting with `--` counts as a global option only while no command has been seen. After the command, everything is positional. The exception is `discover`, which has its own `--seconds`, `--listen-port` and `--json`. This matters because payloads like a raw JSON text for `send`, a device name or a password could start with dashes, and I don't want them taken as options. `-h`/`--help` is checked before anything else at any position not taken as an option's value and returns at once, so help wins even after a known command whose arguments are incomplete.

I could parse each command's arguments in its own branch, but the only check common to all of them is count. A `kArity` map does that in one place and also works as the list of known commands. The error text spells out the expected and actual counts, with singular "argument" when the expected count is 1. Checking what an argument means (a MAC, a print mode number) belongs to the run side. The run side probably also uses `parse_int32`, which is why I keep that function outside the anonymous namespace and declare it in the header.

Numbers need care. `parse_int32` rejects empty input, anything over 12 characters, a lone "-", and any non-digit after an optional leading minus. Only then does it call `strtoll` and check errno and the int32 range. That way "12abc", "+5" and "0x10" fail instead of being partly read. `parse_positive` adds a range check on top of that: ports from 1 to 65535, `--timeout` from 1 to 3600000, `--seconds` up to 86400. Zero and negative values always fail. Link requirements are checked last. `--host` is needed for net and `--device-no` for mqtt, but not for `discover`, which just listens. USB needs neither.

Around this, the header has to declare `CliOptions` (with `way`, `host`, `port`, `deviceNo`, `broker`, `timeoutMs`, `config`, `command`, `args`, `seconds`, `listenPort`, `json`, `help`), the `Way` enum, `kCliUsage` and `parse_int32`. `cli_run.h` has to supply `run_cli` and the exit constants. The build needs the new sources for this target. The usage text promises exit codes 0 to 4 and behaviour such as reading the password from stdin for "-". The run side has to honour all of that, and that still needs checking.

Tests should pin down these cases:
- `parse_int32` at INT32_MIN and INT32_MAX, one past each, "-", "", and a 13-character string.
- Each range bound for port, timeout and seconds.
- The count message for commands taking 0, 1 and more than 1 argument.
- An unknown command and an unknown option.
- A missing value after `--host`.
- `discover` with no host.
- `send --foo` keeping "--foo" as its argument.
- `--help` returning success after a command.